The JSON value tests are long and repetitive. Each accessor case is written out by hand with its own variables and assertions. Near-identical checks repeat across several small tests. Some tests depend on placement-new storage and a wipe hook, which makes them heavy to read.

I want the same behaviours covered in a compact, table-driven form. Each row should state the input and the expected outcome. A failure should name the row it came from. Redundant checks should go.

This matters because adding a new case should mean adding one row. Today it means copying another block of assertions.

Right now the object accessor tests use a fixture full of members. They declare one variable per integer type, set each to 42, and make a chain of object_get calls with EXPECT_TRUE/EXPECT_FALSE and EXPECT_EQ on the output. The time tests are split into an accepted test and a rejected test, each with its own Object. The required-member tests need a helper, thrown_text, that returns "no throw" when nothing is thrown, plus a separate test for the members that fit. None of it is wrong, but the intent ("which type accepts which member, and failures leave the output alone") is buried in the mechanics.

For the integer accessors I plan a small template, got<T>, that starts T at 42, calls object_get, and prints "ok:value" through an ostringstream. One row per key can then list the expected text for int, unsigned, long, unsigned long and unsigned short. "0:42" states both the refusal and the untouched output in one string, and a SCOPED_TRACE on the key tells me which row failed. The double and bool cases go as single lines after the loop. For bool the expectation is "0:1", because T(42) is true. The "big" row expects 4294967301 for long and unsigned long, which assumes a 64-bit long, as the current test already does.

The time test becomes rows of a Value and an expected time_t, each wrapped in a one-member Object under "t". I use 7 as the "refused" sentinel, so no accepted row may ever expect 7. The function's return value is compared against expected != 7. The trace shows the string input, or "a number" when the input is not a string. The required-member test becomes rows of a function pointer taking the object and key, the key, and the message. Any throw other than Json_Error would still fail the test, and a missing throw becomes ADD_FAILURE. The fitting-member checks for max, min and pw move into the same test, using the same object extended with the min and pw members. The separate check that a missing key throws std::runtime_error goes. I should confirm the type relationship is still covered somewhere if it matters.

The strings/objects/arrays test keeps its checks, but uses a smaller object with "n" in place of "small". The constructor test loses the checks that restate the obvious: "abc", true, 0.0, secure_string type, and is_uint64 on kU64Max. It also loses the char* static_assert, since the runtime Value(char*) check covers it. It keeps the pointer static_asserts and the boundary checks.

The secure-string-in-Value tests are the largest removal: the Storage byte scan, WipeWatch with set_secure_wipe_hook, and the rvalue-wipes-source test. I am taking them out of this file to keep it about Value and accessor behaviour. Before I do, I need to check whether that coverage lives or belongs elsewhere in the project, so that it is not silently lost. With them gone, <algorithm> and <new> are no longer needed and <sstream> comes in for got<T>.

The round-trip and YAJL handler tests get the same treatment, merged into row tables with SCOPED_TRACE, so the style stays consistent across the suite. The tests should pin down the same facts as before: integers are accepted only when they fit, and refusals leave the output unchanged. Time strings are strict about dates, hours and signs. Error messages name only the key and the expected type.